The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping, comment alignment and the layout of chained test-data rows depend on who wrote each one. Reviews pick up noise from whitespace-only differences. The test code should match the project's configured formatter exactly, so that running the formatter over it changes nothing and later changes show only real edits. This is formatting only: no test behaviour, data value or expectation may change.

In this accessibility test file, the "gui/builder.h" include comes before the core headers, which breaks alphabetical order. The trailing comment on QVERIFY(inputs > onPage) is not aligned with the comment on the next line. Each newRow call in namesOfSomeInputs_data chains its input and name on one line, so the layout differs from what the formatter produces. The sibling test files have the same kind of drift: hand-wrapped array initialisers, split qCompare calls, and multi-line chains of QTest data rows.

I am running the formatter over the test sources instead of fixing these places by hand. Hand edits would drift again, while formatter output can be checked. I accept its choices even where they look odd, such as breaking "edit" << "编辑框3" << "个数" so that the second string sits on its own line under the first. Fighting that would mean changing the config or adding per-line off-switches. Moving the include is safe only if the headers do not depend on their order. They are all project headers, so probably they don't, but the test still needs to compile. The check is that every row name, string literal and numeric table, including the inflate base and extra tables, stays identical. The test suite should pass unchanged, and a second run of the formatter should report no edits.